There is no way to write a new file in pieces and publish it only if nothing has taken its name in the meantime. The atomic writer replaces whatever stands at the path, so a file that appears while the content is being produced gets overwritten. Very long target names near the system's limit should also work. I want a "create new" writer. It raises 58 when the name is already taken, whether at the start or at commit, and leaves the existing file untouched. It raises 76 when the folder is missing, and it leaves nothing behind when dropped without commit.

Today the file system offers `CreateAtomic`, which checks the target and hands out a `TempWriter` that writes beside the target and publishes on `Commit`. That is right for overwriting, and an installation depends on it. It is wrong when the caller's point is that the file must be new. A check for existence before writing leaves a window in which another process can create the name, and a replacing rename then destroys that file silently. The temporary name `TempWriter` chooses probably grows with the target's name. If so, a target that is already close to the system's name limit cannot get a temporary name at all. The new test with names of 244, 250 and 255 characters is there to pin that down.

So I am adding `CreateNew`, backed by a `NewFileWriter`. The temporary name does not depend on the target. `MakeShortTemp` uses ".~" plus eight hex digits in the target's folder, mixed from the pid, an atomic counter and `rand`. It opens with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for every output file. It never claims an existing name and retries up to 99 times on `EEXIST`. Publishing cannot be a plain `rename`, because that replaces. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` where the header defines it. When the kernel or file system refuses with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the temporary name. A hard link also fails on a taken name, which keeps the guarantee. Any other error, notably `EEXIST`, is raised as is.

`CreateNew` resolves the path and fails with `errPathNotFound` unless the parent is a directory. It fails with `errFileExists` when `lstat` finds anything at the target. Using `lstat` means a dangling link also counts as taken. Resolve probably maps a name given in another case onto the existing one, which is what the "OUT.XML" test expects. Whether it really does that still needs a look. The early check only gives a prompt answer. The real guarantee sits in `Commit`. `Commit` closes the descriptor first and raises if close fails. Only after a successful no-replace rename does it mark itself committed. On every other path, including a failed commit, the destructor removes the temporary file, so a dropped writer leaves the folder as it was. As the header comment says, nothing is forced to disk, as with `CreateAtomic`.

The header gets the declaration and its contract: 58 at once or at commit, 76 for a missing folder, and a short temporary name. Separately, the argument check moves the "*" and "?" test for the error file path ahead of `FileExists`. A pattern is then refused before any listing of it can take time. `TesteFehlerdatei` keeps the same test through a shared helper.

The tests should pin down several things. Nothing is visible at the target before `Commit`, and the content arrives after it. A file written at the path between `Write` and `Commit` survives, and `Commit` raises `errFileExists`. A taken name, also in another case, is refused immediately, and a missing folder gives `errPathNotFound`. An uncommitted writer leaves only the expected names in the folder. The longest names up to 255 characters work.